A server that sends many "message" lines makes the client queue a message box for each one. The boxes pile up without limit and bury the player. The client should cap how many server message boxes are waiting or open at once. It should drop the extras and note that it dropped them, so a flooding server cannot swamp the window.

Today Mywin::queue_message defers a wxMessageBox through CallAfter for every server "message" line and returns nothing. Nothing counts how many are pending, so a burst of lines turns into an unbounded stack of modal boxes. I will keep a member counter, message_boxes, of the boxes that are queued or showing. The function refuses with false once the counter reaches OnlineWindow::max_message_boxes. Otherwise it increments the counter and returns true, and the deferred lambda decrements it after wxMessageBox returns. That way a box counts for as long as it is queued or on screen, not just while it is pending. The caller can only count a drop if the function reports one, so returning bool seems better than dropping silently inside the window.

The interface signature has to change to bool, and so do the override and the test fake. The fake tracks the room itself and never frees it. show_message in the receive path counts refusals, and the pump traces them once per tick. The counter is only decremented on the GUI thread, because CallAfter runs the lambda there. That is probably why a plain int is enough, but the caller's thread still needs a look. A test should flood more "message" lines than max_message_boxes and check two things: that exactly that many are shown, and that the drop note appears in the trace.